Opening a document rewrites its line ends: every line feed without a carriage return before it becomes CR LF while the file is read, and later saves and refreshes write CR LF wherever they add lines. A file kept with Unix line ends therefore comes back converted in full after any edit. That produces noisy diffs and breaks tools that expect LF. Files should keep the line ends they have. Lines the editor adds should follow the document's own convention, taken from its first line, and default to LF when there is nothing to go by.

Today the conversion happens at load time. For 8-bit and UTF-8 files the read loop feeds each piece through `CrLfConverter`, which finds bare LFs, with an SSE2 scan for the common case, and inserts a CR before each one, carrying state across pieces. For UTF-16, `surveyUtf16` counts `bareLfs` and adds a byte per bare LF to `textSize`. `readFile` rejects the file if the added CRs push it past `kLargestDocument`, and then runs `toCrLf` over the UTF-8 result. After that, everything downstream assumes CR LF. The refresh code appends literal "\r\n" after the kept line, after leading text, after `</topic>` and elsewhere. `crLfSince` normalises the cell text it writes, and `cellTextFromRaw` joins a text box's paragraphs with CR LF. The cause of the problem is this normalise-on-read design, not any single writer.

I could keep the read conversion and undo it on save. But the original convention would then have to be remembered separately, and a file with mixed line ends could not come back byte for byte. It is simpler to stop touching the bytes on read and give writers a line end to use. I'll add a `LineEnd` enum with `Lf` and `CrLf`. `lineEndOf` decides it from the first line. `lineEndBytes` and `lineEndText` supply it in byte and Latin-1 string form. `withLineEnds` replaces `toCrLf`: every LF, together with a CR right before it, becomes the chosen end, and a lone CR stays. Taking the first line rather than a majority count keeps the decision cheap and predictable. An empty text, or one with no line end at all, gives LF. A first line ending in a lone CR gives CR LF, because an LF appended after that CR would otherwise fuse with it into a CR LF.

With no conversion on read, `CrLfConverter`, `firstBareLf` and the SSE2 and `<bit>` pieces go away. `Utf16Survey::bareLfs` goes too, and `textSize` now means plain UTF-8 size, so the extra size check in `readFile` is gone. The comment about why damaged UTF-16 is refused needs rewording. Its reason no longer concerns added CRs. Line ends typed into the text, or a refresh, would still put single bytes between its units. `LineEndCounter` is unchanged, since it already counts CR LF, CR and LF alike.

In the refresh path, `refreshText` takes `lineEndOf(oldText)` once and uses its bytes in place of every "\r\n". `appendCell` gains a `LineEnd` parameter and runs the cell's added bytes through `withLineEnds`, so a cell holding either form comes out in the document's form. `cellTextFromRaw` takes the line end as a parameter, which means each caller has to pass the document's. I still need to check all those call sites. `fieldTextFromCell` still turns CR LF pairs into LF for the text box, and that now matters in both directions.

While in this header I'm also taking out declarations that are not about encodings or line ends: the word splitting and normalising helpers, `decodeEntities`, `isXmlBlank` and `attributeIn`, along with the `<functional>` include. Their users need a look to be sure they get them from where they now live. The case-folding comment will point at base/AsciiCase.h.

Tests should check that reading an LF-only file, in UTF-8, 8-bit and UTF-16, yields the same bytes back. They should cover `lineEndOf` on an empty text, a single line, an LF first line, a CR LF first line and a lone-CR first line. `withLineEnds` needs cases in both directions, a lone CR staying, and the shared array coming back when there is nothing to change. A refresh of an LF document should emit no CR, and a refresh of a CR LF document should still emit CR LF.